SELECT always scans every record of a table: it maps the index and data files whole and tests each record against the WHERE. When the WHERE pins down a few rows through an indexed column or the primary key, that work is wasted. SELECT should read only the records an index names for the WHERE, when there are few of them, while still returning the same rows in the same order.

Right now the SELECT handler calls readSnapshot, which maps both files and copies all the delete flags. It then loops r from 0 to snapshot.records, skips deleted rows, tests the compiled WHERE and stops at the LIMIT. The storage side is gaining a table-opening path, openTable. It takes the WHERE and either maps the files whole or, when an index names only a handful of records, reads just those records and their value spans. It fills in the record set to visit. DELETE and UPDATE are moving onto the same path, so SELECT should follow and stay consistent with them. I am not writing a separate index lookup in the handler. The snapshot already tells whole reads apart from one-by-one reads, and rowId and value already work for either mode.

The loop changes from counting to snapshot.records to walking visit.count(snapshot) and taking r = visit.at(i). The WHERE is still applied to every visited record, so the index only narrows the candidates and never decides a match by itself. The records come back in ascending record order, which keeps the output order and LIMIT behaviour the same as a full scan. The where pointer now has to be computed before the table is opened. A test should compare indexed and unindexed SELECTs with a LIMIT and with deleted rows present, and check that the results are identical.